An archive from an earlier version can pass the existing check because it is still a sound database of its kind with its key tables. It can still lack tables that the program's pages later try to open. Nothing tells us beforehand which of those tables are missing. We need a read-only way to list, for a given archive and kind, the tables the pages open that the file lacks, in the order the program opens them. That lets callers warn or convert before a page fails.

Today `DifettoArchivio` only checks that a file is a sound database and has `tabelleChiave`, a short list of key tables for each `TipoArchivio`. An older project or system archive passes that check yet may lack, say, `certipag` or `contabilita`. I don't want to keep a second hand-written list, because it would drift. The real list already lives in the data modules. Each `db::Table` component knows its `connection()` and `tableName()`. So I walk the components of `DataSistema` on `ZSistema`, `Datagen` on `ZConDati`, and, for a project, `DataProgetto` on `ZConproge` and then `DataProgePlus` on `ZConnProgePlus`. I keep tables bound to that connection and skip duplicates case-insensitively. The result is passed to `db::missingTables`, which probably keeps the order and only reads the file; that needs a look.

Edge cases: a module pointer may be null, and `Database` has no modules, so both yield an empty list. Tables that only the dBase conversion fills aren't opened by any page, so a Listino missing `capitcga` or `gesana` should report nothing. Filtering by connection should take care of that. The test should drop tables per kind and compare the exact ordered list, for example `contabilita` before `riparti`. It should also check that `DifettoArchivio` still reports no defect and that the file's bytes are unchanged.